The system-junk test for downloads is clumsy. The "zip made on macOS" row holds an empty placeholder, and the loop fills it in with a special case keyed on the file name. Every row rebuilds its folders and writes to the same "ringchain.zip", so the table does not say what each row really feeds in. The rows should carry their real contents, and each should produce its own download, with the exercise named explicitly. Also, deciding which compressed files of a student get opened should follow the same rule that decides which files are the student's.

Today `abrirComprimidos` walks the student's folder with its own `recursive_directory_iterator`. It collects regular files that `esComprimido` accepts and that `esDelSistema` does not reject on the relative path. Right below it, `archivosDe` already lists the student's files, sorted and without what their system adds. So two places each decide what "the student's files" are. They can drift apart, for example when a `._practica3.zip` under `__MACOSX` looks like an archive. I want `abrirComprimidos` to iterate `archivosDe(carpeta)` and open only the names `esComprimido` accepts. To do that it has to sit after `archivosDe`. Opening still goes one level deep into `<name>.contenido`. The extraction error and the per-file notices still go into `avisos` as before.

The test `LoQueAnadeElSistemaDelAlumnoNoEsSuyo` is where this shows. The macOS row stores `""` as the content of `practica3.zip`, and the loop swaps in a real zip when it sees that name. That hides the interesting input inside the loop body. I build the inner zip once, before the table, in a single `Carpetas`, and put it straight in the row. Each row then only prefixes its entries with the student's folder and compresses them. I make the loop variable mutable so I can rewrite `ruta` in place.

Since all rows now share one `Carpetas`, they can't all write `ringchain.zip`. Each row writes a zip named after its description. The exercise name then no longer comes from the file name, so I pass it as `"ringchain=" + path` to `leerDescarga`. I should check that `leerDescarga` accepts that form here the way I expect. One more thing needs a look: the rows share a working directory from `c.trabajo()`. Reading three downloads into it one after another must not leave anything behind that changes the next result.

The test should still pin down, for each row, exactly one submission. The chosen file must be `practica3.cpp` or `ringchain.cpp`, with an empty `motivo`. For the macOS zip, that means the `__MACOSX` entries, the `._` file that looks like a zip, and `.DS_Store` neither get chosen nor count as a second file. Separately, in the technique test I compute `reglas::falta(e, a)` once per tree instead of calling it twice inside the loop. The checks stay the same.